The JSON parser carries its own private copy of the code-point-to-UTF-8 encoder, the same routine the Unicode string utilities keep hidden in their own file. Two copies of identical bit-twiddling invite drift: a fix made in one place silently misses the other. I would like the JSON reader's handling of \u escapes to rely on the one encoder the string utilities already maintain. Parsing results, including escaped surrogate pairs and the existing error messages for lone surrogates and bad escapes, must stay exactly as they are today.

Today the Unicode string source defines AppendUtf8 inside its anonymous namespace, next to DecodeUtf8 and AppendUtf16. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The JSON source has a byte-for-byte duplicate, which the Parser calls after it has combined surrogate pairs and rejected a lone surrogate. Neither copy range-checks its input. The JSON caller probably only passes values that its escape handling has already validated, but I still need to confirm that.

The function is already written and correct, so the fix is to share it, not rewrite it. I move its definition out of the anonymous namespace, placing it right after the namespace closes and before IsValidUtf8. That probably keeps it inside the enclosing vtext namespace, which is what the JSON call site expects. I also declare it in the public header beside ToUtf8 and FromUtf8, with a short comment. In the JSON source I include the header, delete the local copy, and call vtext::AppendUtf8 with the namespace spelled out. Qualifying the call avoids any ambiguity with another unqualified AppendUtf8 that might still be visible. I also considered exposing only a whole-string conversion such as ToUtf8, but the parser builds its output one code point at a time and needs exactly this entry point.

Making the function external means its name now has to be unique across the library, so I should search for other file-local AppendUtf8 helpers that could clash. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a four-byte character. On the JSON side, they should check that a \u escape, a surrogate pair, and a lone surrogate decode as before, with "lone surrogate" still reported.